When VeskNotch opens a calendar event's link, it hands the URL straight to Qt's desktop services. Other parts of the app are moving to one shared way of opening URLs. Calendar events should open the same way, so that links behave alike across the app and children start with the right environment.

In NotchViewModel::openCalendarEvent, the local open lambda calls d->environment.openURL when the environment supplies one. Otherwise it falls back to QDesktopServices::openUrl, and it logs "could not open" through TraceLog when that returns false. The environment hook is probably there for tests, so the fallback is the only production path. It goes around whatever the platform layer does for launched children. GIO launches already go through childEnvironment, for example to drop a forced QT_QPA_PLATFORM. DeskEnvironment::open and the About pane links are switching to urlOpener::open from VeskPlatform/Workspace/UrlOpener.h, so this call site should use it too.

I keep the openURL override first and swap only the fallback to urlOpener::open. I also change the include and drop the QDesktopServices header, which nothing else here needs. This assumes urlOpener::open takes a QUrl and returns bool like the old call, so the trace-on-failure stays the same. A test should check that an injected openURL is still preferred and that a false result still logs the failure.